The trailing comments on several fields of cBkTextToken are aligned far to the right of their declarations. That does not match how the formatter lays out comments elsewhere in the codebase, so every formatting pass shows noise in this struct. The comments should sit in the project's standard style, and the code itself should stay exactly as it is.

In cBkTextToken, the comments on capital, mask and payloadStart are padded out to the same column as the comments on definition and hasSecond. That column was set by the longer declarations, not by the formatter's own alignment of consecutive trailing comments. The field declarations, their types, their defaults and the next() helper are all fine. Only the whitespace before the comments is wrong. The other files in this pass have the same kind of drift: one-line function bodies are expanded, parameter lists re-wrapped, two spaces go before //, and the brace is written cBkTextToken {} in read().

I only re-pad the run of three comments so they line up with each other, two spaces after the longest declaration in that group. The definition and hasSecond lines are left alone. I leave the comment text as it is. I don't reorder or merge any fields, because this is purely a whitespace change. The struct layout and default values are unchanged, so nothing needs a behavioural test. The real check is that it still builds and that running the formatter again leaves the file untouched.